Each benchmark file declares its own do-nothing GenerationHost with the same overrides, and several also repeat a random 100×100 pattern fixture. This duplication makes the benchmarks harder to keep in line with the host interface. I want one shared quiet host for all benchmark sources, and one shared random pattern where it fits.

Right now this hidden-surface benchmark defines its own QuietHost. It stores a reference to the local Sources struct, returns {tile.get(), &palette} from pattern(), and stubs out progress, pumpMessages (returns false), drawText and showError. The reveal, animation and map benchmarks each hold a near-identical copy bound to their own BenchPattern. Any change to GenerationHost means editing every copy. I'll move the host into a shared header that holds it in a bench namespace. Its constructor will take the tile pointer and the palette pointer directly rather than a reference to a particular fixture struct, so it works for Sources, BenchPattern or anything else that owns a tile and a palette.

This file keeps its own Sources struct because its fixture is probably not the generic random tile. The animation and map files can switch to a shared bench::RandomPattern. The reveal file keeps its BenchPattern for now. The host only stores pointers, so the pattern object must outlive it, which holds because each benchmark declares the pattern first. There is no behaviour to test beyond the benchmarks building and running with the same numbers as before.